When address settings have the address switched off, the street is still read and carried along. Likewise, members who are not the principal still get a name prefix and type. Both leak into the generated salutation or label. Settings and member records should hold street and prefix/type only where they apply.

Right now readSettings always calls readStreet on column 9, whatever includeAddress says. So a settings record with the address turned off still has a street, and anything downstream that only checks whether the street is set will print it. loadMembers does the same with every row: prefix comes from column 4 and type from column 5 even when r.principal is false. Only the principal's prefix and type should shape the output. I could filter these at the formatting step, but then every consumer has to remember the rule. Gating the reads at load time keeps the records honest, in the same way the surname-omit flag is already tied to addressStyle 3.

One thing to check is that includeAddress and r.principal are both set before these reads run. The members loop reads the columns in order, so principal must come from an earlier column or an earlier assignment. That still needs a look, and the same goes for includeAddress. A test should load settings with includeAddress false and expect an empty street. It should also load a non-principal member whose columns 4 and 5 hold values and expect the default prefix and type.